When a registration fee is charged, the saved STO fee records are not tied back to what they charge for. For methods "F" and "P" the right in PT should name its fee record in IDSTOVPIS. For "L" and "R" each PTVP line should name the record charged for it. This matters so a right or a line can be traced to its fee.

Today ChargeRegistrationFee sets a fee callback on the calculator. That callback calls BuildFeeRecord, and BuildFeeRecord saves the record and pushes its id into savedIds_. The id never leaves BuildFeeRecord, so neither PT.IDSTOVPIS nor PTVP.IDSTOVPIS gets set. I will keep the id of the last saved record in a member, lastId_. BuildFeeRecord resets it to 0 at the start, so a missing price, an early return, or a record built without saving all leave nothing to link. Straight after building, the callback runs an UPDATE on PT keyed by idPt, or on PTVP keyed by idPtVp. If lastId_ is 0 it skips the update. I considered changing BuildFeeRecord's return value, but it returns the record, not its id, and savedIds_ alone cannot say which record came from the current call. The P/F callback must now take idPt instead of ignoring it. The header comment should say where the link goes.

The tests need to pin down two things. In the every-method case for "L" and "R", the number of PTVP rows whose IDSTOVPIS points at an STO row equals the number of records. PT row 50 carries the first saved id. That second check probably runs for a right-based method, which I still need to confirm.